When the command-line updater cannot find the instrument, all it prints is the generic refusal: "Can't find instrument on any serial port. Please close any programs which may be using a comm or serial port." That is true but does not help. The user cannot tell whether ports were missing, held by another program, or refused for lack of permission. In update, info and plan modes, a failed search should also say on standard error why each port in the port table did not open, and what might be in the way. Exit codes and the existing messages must not change.

Today, in the CLI's info and plan modes, a connection failure calls only PrintRefusal(core) and then returns the connection-failed exit code, or kExitUsage when a dialog went unanswered; in update mode it calls PrintRefusal(core), takes its exit code from AfterRelease (or kExitUsage when a dialog went unanswered), and reports the outcome event. The core now keeps a PortSearchRecord through Connection::LastSearch(). It records whether the search gave up with the no-instrument text, how many ports opened, and, for each port that failed, its device description and errno. The GUI already passes that record to a callback that writes FailedSearchLines to stderr. The CLI should do the same, so both front ends explain a failed search in the same words.

I will add a small helper next to PrintRefusal that returns early unless LastSearch().NoInstrument is set. Other connection failures, such as a refused product or a datamap mismatch, already have their own messages, and a list of port failures there would be noise. FailedSearchLines takes the real QtSerialPort so it can describe what may be in the way. Session keeps that port private as real_port_, so I will add a const accessor to reach it. I prefer that to passing the port in from outside, because the session owns it. I need to include the port-listing header. In update mode the single-statement if becomes a block so both print calls sit under the ConnectionFailed check. The exit-code logic stays the same in all three modes.

Each line goes to stderr with the usual "lagunor-update-cli: " prefix, after the refusal. The search record is cleared each time ConnectToInstrument starts, so a record left over from an earlier attempt cannot show up. The core tests already cover what the record holds. At this level, a test should check that a no-instrument failure in each mode adds the port lines to stderr, that other refusals do not, and that exit codes stay the same.